The Qt front end's message boxes and yes/no or OK/Cancel questions have no test showing that the user sees exactly the text the caller passed in, or that the button the user presses maps to the right answer. A regression could alter wording or flip an answer without being noticed. I want a test that drives these dialogs and confirms both the texts and the answers.

The test file already exercises the Qt front end through `KQtUi` and `KUiScope`, for example value editors and the progress window. It does not cover `kUi().message`, `askYesNo` or `askOkCancel`. These calls open modal `QMessageBox`es and block, so a test cannot just call them and then inspect the result. My plan is to queue a `QTimer::singleShot(0, ...)` before each call. Once the modal loop is running, the timer fires, picks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text, and clicks the chosen standard button. A small helper lambda keeps this compact. The file needs `<QMessageBox>` included.

The test should pin down several things. The exact message text must reach the box. The answers must be right: No gives false, Yes gives true, and Cancel on an OK/Cancel question gives false. The default-button argument must not override the button the user actually clicks, so I pass true for the default when clicking No and false when clicking Yes. Collecting every seen text and comparing the whole list at the end also shows that each dialog actually appeared, in order. `QVERIFY` inside the lambda only returns from the lambda, so the final list comparison is what catches a missing box.